There is no simple way to get an up-to-date picture of the main window for documentation or release notes. Someone has to launch the program, type in a believable catalogue by hand, size the window and take a screenshot, and it is hard to get the same result twice. I want a screenshot to be produced on demand. When the VIVRELO_SCREENSHOTS environment variable names a folder, the main window should be saved there as a user sees it, filled with a realistic product list. Ordinary test runs must be unaffected and must not write any files.

The main-form tests only check behaviour: they build rows with the fixture's add(), open the window with open(), and assert on menus and actions. Nothing turns that window into an image, so a documentation picture depends on manual work. The fixture already does the hard part, which is a populated catalogue and a real TMainForm. A fixture-based test that grabs the window is the cheapest way to get a repeatable picture, and it needs no separate tool with its own database setup.

The test must not count as a check. When VIVRELO_SCREENSHOTS is empty, I skip it with GTEST_SKIP and a message, so normal runs report it as skipped rather than as passed and leave no files behind. When the variable is set, I fill in twenty products with French titles and brands and three prices each. Every product gets stockMax 8 and a varied stock. Six of them get a quantity, and the ticked flag comes from that quantity, so the selection and the quantities always agree. The comment should say what the picture shows: twenty products, six ticked, one below its minimum stock. The titles contain accents, so I convert them with QString::fromUtf8 rather than relying on an implicit conversion.

A few details make the picture reproducible and the failures visible. I resize the window to 960×640 so every run gives the same framing. A short QTest::qWait(200) lets layout and painting settle before w.grab(). The target folder may not exist yet, so I create it with QDir().mkpath. The save to main-window.png goes inside ASSERT_TRUE, so a bad path fails loudly instead of leaving a missing file unnoticed. I put the test in an anonymous namespace at the end of the file to keep it apart from the real checks.

Nothing else in this file needs to change. The other work going on, such as the backup check button, the user's own directories.ini and choosing the program directory, is unrelated to this test. The only thing the test pins down is that a PNG gets written when it is asked for. Whether the image looks right is for a person to judge, which is why I frame this as a tool and not an assertion about the user interface.